When a resumed download is answered in full, its resume token stays stored on the server, so resume state for finished transfers piles up. Once the client has received the whole reply, the token should be dropped. A reply that deliberately cuts the data must keep the token so the client can still resume.

Today HandleResumeDownload looks up the token, builds the reply and returns. Nothing marks the token as spent, so its resume entry in m_storage lives on after the transfer has finished. It should not be dropped inside the handler, because the reply might still fail to go out. So I'll record the token in a new m_finished_token member on RefConnection as soon as the token is known. In Serve, I'll clear that member before each Handle call, swap it into a local after the reply is written, and call m_storage.DropResume only when sent is zero. A connection cut (AFTER_CUT) breaks out of the loop before that point, and so does a failed send, so the token survives both.

The tricky case is the cut-after fault, which deliberately returns only part of the data. There I clear m_finished_token again so the client can still resume the rest. Error replies issued after the token is recorded probably end its use too, which the comment states. The unknown-token error returns before the token is recorded, so it drops nothing. Tests should check three things. A full resume reply removes the token. A cut-after reply keeps it. A reply that fails to send leaves it in place.